A text argument may keep a NUL only if it is marked as text that is just displayed, like a window title. A web search query, whose command cleans control characters itself, cannot be declared honestly. The argument kind should describe any text its command shows or cleans itself.

Today the Text enum has two kinds. Name covers paths, URLs, identifiers and keywords, which system calls would cut at a NUL, so a NUL is refused with the "expected a string without NUL characters" reason. Shown covers text that is only displayed. The new web search command probably needs to accept arbitrary query text and clean it itself, which is not "shown". I could add a third enumerator with the same behaviour, but the rule is the same: the command owns the text and handles control characters itself. So I am renaming Shown to Free and widening its comment to cover a window title and a search query. That means updating every use, which includes TitleArgs, the Sample test fields and the test comment. Anything else that uses Shown, such as the reader that checks for NULs, still needs a look. The existing test case that keeps "a\0b" in the title should still pass under Free. A query with a NUL should be accepted in the same way. While I am here, the OVS_TRY example still points at arg_text. I am giving it the main_window call instead.